Three golden test files each carry their own identical copy of the same 11-row maze layout. If one copy is edited and the others are not, the tests drift and start rendering different worlds. We want the maze defined once and shared, so every golden test renders the same maze.

This file defines `MAZE` as a file-local `std::vector<std::string>` of eleven 11-character rows, placed next to `SEED`, `BACKGROUND` and `FRAME`. At least two other golden test files hold the same rows character for character. Their comments describe the maze differently: one calls it corridors repeated as the hero walks, the other calls it walls on every edge of the grid. The grid itself is identical. I'm moving it into one header under the `golden_testing` namespace and pulling it in with a `using` declaration. That way every existing reference to `MAZE`, such as in `FixedLand`, keeps compiling unchanged. Passing the maze in through the fixture would be more invasive, and this file probably isn't built on `GoldenFixture` anyway.

The shared definition has to be safe to include from several translation units. A namespace-scope `const` vector has internal linkage, so each file would get its own copy. An `inline const` avoids that and is cleaner. The rows must stay byte-identical, including the open cells on the edges, or the stored golden images will no longer match. The test is simply that the existing goldens still pass without being regenerated.